The sound test support keeps its own copy of the audio hash and its own WAV writer: a hand-rolled FNV-style loop over the samples, plus a RIFF header written byte by byte into a file under the test outputs folder. Other test tooling probably needs the same hashing and output-file handling, and keeping separate copies risks them drifting apart. The sound tests should use the project's shared helpers for both. Audio hashes must not change, so existing stored hashes still match, and WAV files must still land in the same place in the same format.

Right now hashAudio starts from 0xcbf29ce484222325, splits each int16 sample into its low byte and then its high byte, and for each byte XORs it in and multiplies by 0x100000001b3. writeWav picks TEST_UNDECLARED_OUTPUTS_DIR when it is set and non-empty, otherwise ".", makes the path absolute, and writes a 44-byte PCM header: stereo, 16-bit, byte rate rate*4, block align 4. Then it writes the samples little-endian. It returns the path, or "(could not write <path>)" if the stream has failed.

I want both of these to call the shared output-file support instead. The hash becomes a RunHash fed the samples as a span of int16. The WAV becomes testOutputPath for the location and writeWavFile for the bytes. That way the sound tests and any other tool that hashes or dumps audio do it the same way. I could keep the local code and just expose it, but it sits in test-only sound support, and general code should not have to reach into that. Shared helpers are the better home.

The main risk is that a hash value changes. compareAudioHash probably checks against stored expectations, so before relying on it I still need to confirm three things about RunHash's span overload: it uses the same FNV-1a offset and prime, it hashes each sample low byte first, and it keeps no extra state such as a length prefix. In the same way, testOutputPath has to honour the environment variable with the same empty-string fallback and still return an absolute path, because failure messages print that path. writeWavFile has to emit the same stereo 16-bit header, and it has to report failure so the "(could not write …)" text survives. After the switch, the filesystem and fstream includes and the putLittle helper are no longer used here, and <span> probably arrives through the new header, which I should check.

A test should pin the hash of a small fixed sample vector, including negative samples, to the value the old loop gives. It should also check that a WAV written into a temporary outputs folder has the expected header fields and data length.